Formatting is inconsistent across the source and test files. Some signatures and statements wrap before the line length needs it, others run past it, and assignments break after the equals sign. The whole codebase should follow one consistent, project-wide style with a wider line limit and no change in behaviour. That keeps diffs and reviews focused on real changes.

Right now, buildReferenceTables wraps its parameter list early. CeilingColorTable& ceilingColors goes onto the second line even though it fits on the first. The Spear ceiling loop breaks its assignment after the "=" and puts the right-hand side on its own line. Other files do the same sort of thing: plotSound, decodeSprite, drawWallPicture and readDescriptions all wrap early, and fromArgb spreads a one-line body over several lines. These are leftovers of a narrower line limit and a different rule about where to break. I want one formatter configuration, probably a clang-format file checked into the project, so that line width and break rules are applied everywhere and not fixed by hand file by file.

In this file I fill the first line up to the new width before wrapping. I also move the long ceilingColors assignment so the break comes before the "=", with "=" leading the continuation line. Nothing about tokens or logic changes. The matching declaration in the header has to be reflowed the same way so the two stay alike. The tests need reformatting too, and their assertions should keep passing unchanged. That confirms the change is layout only.